When another client of the core, such as its web page or the API, has a tunnel up or on its way, the app's connect is refused as "already connected or connecting" and is treated as a failure. The app also never notices a connection another client made while it shows none. What is wanted: connecting to the profile that is already up simply counts as the app's own connection. Connecting to a different profile switches servers, keeping the kill switch's block in place. A connect still under way is waited for. This matters because users mix clients and otherwise see spurious errors.

Today VpnService::connectById posts the connect, and any refusal from the core counts as a failure: the state goes back and lastError or lastConnectRefusal is set. The core refuses with "already connected or connecting" when a connection exists that someone else made. The app never learns that this connection is there, so the user sees an error while a tunnel is actually up. The core's status answer now carries a profileId, which CoreApiService reads into Status. That gives me what I need to tell whose connection it is.

After a refused connect, a private _joinCoreConnection reads the status. If it is connected to the same id, the app adopts it. If it is connected to another profile, or to none named (an older core), I do what a reconnect does: a disconnect with reason "reconnect", so the kill switch's block stands, then the connect to the wanted id. If the state is connecting, I read again after a pause, which is why VpnService takes a Clock (nullptr means the system clock) so tests can drive the waiting. A wanted() callback lets the caller cancel the wait if the user's intent changes meanwhile. If there is no connection at all, the refusal stands and the result is false.

I could instead make the supervisor retry, but the join belongs with the connect that was refused. The supervisor also needs a way to pick up a connection it did not start while it shows none. So I add coreConnectedProfile, which reads over the kept-alive connection without starting a core, and tunnelAdopted, which sets the state to connected and clears _mayHold. followCore uses both and now returns which of several outcomes happened. profileForId probably resolves the adopted id to something displayable.

Edge cases the tests should pin down, each with the exact requests made and the final refusal and mayHold:
- The same profile is up: only one status read follows.
- Another profile is up: status, then the reconnect disconnect, then the connect.
- The status names no profile: it is replaced the same way.
- A connect to the same profile comes up: two status reads, then adopted.
- Another client's connect fails: the app connects afresh without a disconnect.
- The replacement connect fails: false, with the core's message as the refusal and mayHold true, since the block still holds the network.
- Nothing is up: the refusal stands.